The states CSV file that records engine states and modifiers is written in whatever order the engines' reports arrive. When one engine is slower, its rows land after the others', so the same document run twice can produce different bytes. The file should hold the start's numbers first, then every step in engine order, so identical runs give identical files.

Right now Global, State and Modifier each build their rows and call Write straight away. The comment there says a call's rows go out at once, so a dying manager leaves every row so far. File order is therefore arrival order, and that depends on timing. The fix is to buffer each call's rows by place: the start's rows per engine, and each step's rows per engine in a map keyed by step. I flush a step once any later step's rows arrive. The barrier does not start a step until the one before it is finished on every engine, so a later step's arrival proves the earlier ones are complete. The start's rows flush together with step 0's, when something after step 0 arrives. Rows for a place that is already written go straight out. What is left has to be written at the end of the run, and RunEnded still needs a look for that. RunStarting has to reset the buffers.

I am keeping the write-as-you-go approach rather than sorting everything at the end, so a killed run still leaves every step before the one under way. The existing "AKilledRunKeepsItsRowsSoFar" test should still hold. A new test needs a slow engine 0. It should check that two runs give equal files, that rows are sorted by (step, engine) with the start first, and that the row count is exact.